The end-to-end test of a new game (managers set up, saved, loaded, saved again) checks behaviour but leaves no picture of the screens it walks through. Nobody can look at those pages without playing by hand. The second manager's setup also only covers choosing a nationality from the country tree. It never covers typing one by hand into the nationality field, or the note that sits over that field while it is empty. The test should write PNG pictures of the main pages for the screenshots script, and it should exercise and check the typed-nationality path and the note's visibility.

Today MakeManager in the end-to-end fixture takes a name, a nationality string and a country id. It types the name into edit 21474 and clicks the tree row named by the nationality string. It then asserts that kNationalityEdit holds the country's GetNationalityName. Both managers go through the tree: England for Kit Moran and Scotland for Ros Vale. Nothing tests the other way in, which is pressing the note label over the empty nationality field and typing. Nothing checks that the note hides once the field has text.

I'll rename the parameter to `country` and treat an empty string as "type it by hand". Either way I look up the note with Options()->FindLabel(314, 163), assert it exists, and expect it to be visible before anything is chosen. On the typing path I click the page at (330, 170), inside the note. I assert that focus lands on the nationality edit, because the press has to pass through the label to the field. I also expect the note to hide at once, before any text arrives. Then backend->Type sends the country's nationality word and I run 100 ticks. After both paths the note must be hidden, and the existing text assertion still holds. Only its message changes, to say "from the tree or typed". Ros Vale becomes the typed case. I also press 10183 first, the next race, so the two managers' faces differ in the pictures.

For the pictures I'll add a Shot helper. It calls Ui::Get().PresentNow() so the last frame is current, creates a "title-shots" directory under testenv::BuildDir(), and writes backend->LastFrame() through platform::gfx::WritePng. That needs the png header, plus xstatic for CXStatic. The pictures are for people running scripts/screenshots.sh, and the comment says so. No assertion may depend on them, so Shot does no checking. I take a shot only where the page is already in a known state. That means after the nationality is filled, naming each picture by clubs.size() + 1, and on the club tree only for the first manager. After the second manager there is a shot of the managers list, then one of the start page, and one of game options, but only when saving "endtoenda" so it isn't written twice.

At the end of the test, after the week advances, I add the remaining screens. Sending command 19426 should reach Manager Selection, and I assert g_nCurrentScreen is 111 before the shot. For the options hub I set g_nScreenId to 98 and SetScreen a new Option page. I assert 98, take one plain shot, then move the mouse to (148, 105) and run 900 ticks so an emblem's hover has time to show. The processing page has three layouts: save, load and week summary. I loop over them, setting g_SetupState.saving and calling ShowProgressScreen with 9 or 7, a "Saturday" label or an empty one, and the week-summary flag. I assert the page is non-null, set progress to 3, shoot, and reset saving to 0 so later code isn't left thinking a save is underway.

Edge cases: the loop puts these pages up after the main checks have run, so a failure there shouldn't hide the earlier results. Whether ShowProgressScreen stacks cleanly when called three times in a row still needs a look. The click coordinates assume the note's rectangle at its current layout. If the label moves, the focus assertion will catch it. FindLabel must already exist on the option screen, or it needs adding.

What the test pins down is that the note shows over the empty field, that a press on it gives focus to the edit and hides it, that typed text yields the same nationality word as the tree does, and that the note stays hidden afterward. The pictures are a side output only.